ParallelFor's throw test only checks that fewer than all 10000 indexes ran on four threads, so it barely shows that a throw stops further work. On a single thread, no index after the failing one should ever start. I want that guaranteed and tested as well, because callers rely on it.

Today the throw test runs ParallelFor only with four threads. The body throws at index 10, and the test expects a runtime_error and a call count below 10000. That bound is loose. With several threads racing, I can't say exactly how many indexes start before the others see the failure, so the multi-thread case can only claim "not all of them". The single-thread case can be exact. Indexes go out in order, so index 10 is the eleventh call and nothing more should run after it.

I'll loop the test over one and four threads and tag each EXPECT_THROW with the thread count so a failure says which case broke. Only for one thread will I assert exactly 11 calls. I'm dropping the old "less than 10000" check for four threads because it adds little. The comment should state the stronger guarantee. I still need to check that the one-thread path in ParallelFor really stops at the first throw. It might run inline or through a worker, and that choice could matter.